The protocol window's rows exist only inside the GTK list store. Reading the protocol back, counting table columns, and the measurement table's rules all go through the widget: where a value lands, how rows and columns grow, and what counts as a lost value outside the limits. Because of that, none of this can be checked or reused without a live control, and the rules are tangled with drawing code. The protocol's content and table behaviour should live apart from the window, with the control only showing it. What users see must stay the same.

Right now the protocol control is the data. writeTableCell checks the mode, calls checkTableBounds, and grows the table by calling addTableRow and addTableColumn, which insert into the tree view directly. It counts a lost value outside the limits or else sets the cell text. protocolColumnCount asks GTK how many view columns there are, and protocolRows walks the GtkTreeModel with gtk_tree_model_get for every cell. The list form's appended extra text is read back from the store as well. So every rule about the table sits next to widget calls, and the only source of truth is the widget.

I want a window-free model object to hold the cells and the table rules. The control becomes a view that mirrors what the model did. I could keep the store as the truth and wrap reads in helpers, but the rules would still need a live window. Instead, the model's table write returns a description of what it did: whether the value was inside the limits, its row and column, the first added row, and the added columns. A single showTableWrite then adds those rows and view columns, shades the new columns, refreshes the limit indicator, sets the cell, scrolls to it, and fires cellWritten. growProtocolColumns reuses the same path by collecting the columns it adds. The existing comment about the row guard after a rebuild moves with the rule, since it explains the model's loop.

Every path that changes rows has to touch the model first. That covers appending a list line, adding extra text to the last row's column 3 (still column 0 plus extra), deleting a selected row, clearing the list form, and rebuilding the layout with buildList or buildTable. buildTable must keep two numbers apart. The view shows min(colCount, maxCols) data columns, while the header row numbers colCount of them, so a declined shrink still shows its numbers. protocolColumnCount now comes from the model, so the rebuild can no longer use it to strip view columns. It has to remove view column 1 until none is left. shrinkProtocolColumns drops model columns first and then removes the matching view columns from the old count down, emptying their cells in the store as before.

The column limit becomes a shared constant of 256, column 0 included, and storeColumns takes its value from it. Adding a column at the limit reports -1. growProtocolColumns checks columnCount against storeColumns before adding, so -1 never reaches the view. protocolRows pads or trims each row to the requested last column, as the old walk over the store did.

outputTable now returns early unless the mode is table, so nothing happens outside table mode. That includes the sub-strings cursor step, which the old response branch did regardless. The response's content choice and the sub-strings step are handed to the model. Old code mapped a negative choice to ValuesLeft, so I need to make sure the model keeps that mapping. Tests that emptied the protocol with removeAllRows on the control now desync the model, so the port command and autosave tests must call clearProtocol(false) instead. Autosave probably reads protocolRows, and would otherwise still see the old lines.

Tests should pin down the model on its own: a write past the current rows adds exactly the missing rows and reports the first one. A write past maxRows or maxCols counts one lost value and is not stored. Dropping columns and adding them back yields empty cells. The header keeps colCount numbers when fewer columns are shown. appendRow trims rows wider than the limit. On the window side, autosave after a clear must write only the new line.